The launcher's skinned background ignores Windows high contrast. The skin picture keeps painting, and the labels on it use the window text colour right on top of the skin. In high contrast, and on dark or busy parts of the skin, that text can be hard or impossible to read. When the system asks for high contrast, the launcher's background should show plainly in the system window colour with no skin picture. At all times, labels on the skinned background should stay readable against whatever lies under them, including after the picture or the scale changes.

Today `ImagePanel::Paint` fills the client area with `fill_`, or asks the parent to paint through when the panel is transparent. It then draws the picture, then each label, and finally each drawn child. It never looks at the system's high-contrast setting. The labels get `COLOR_WINDOWTEXT` and nothing behind the text, so whether they are readable depends on where the skin happens to be dark or light. That is the cause. The panel has no notion of a plain mode, and a label has no way to learn what it is drawn over.

For the plain mode I want an opt-in flag combined with `App().HighContrast()`, in one place I can call `ShowsPlain`. Other image panels keep their look, and only the launcher asks for it. In plain mode the panel fills with `COLOR_WINDOW` taken from `App().Colours()`, not `GetSysColor`, so it matches the colours the form now hands its labels. It skips the parent-background path even for a transparent panel, because the parent is probably skinned as well, and it skips `DrawPicture` entirely.

For readability, the label has to decide whether it needs a backing, and that takes the pixels under its box. I could read them back from the DC, but that picks up whatever has been painted so far and is slow. Instead the panel can report its own model: the box clipped to the client rect, picture pixels where the picture covers, and the fill colour elsewhere or when plain or empty. This needs `Picture::Pixels` to be public. I must mask the top byte and turn the fill from `COLORREF`'s BGR layout into 0x00RRGGBB so both sources agree. An empty intersection gives an empty result. While painting, each label gets a callback to this function before it is drawn, and forgetting each label's backing is what needs `labels_` to hold non-const pointers.

The decision is probably cached in the label, so it has to be dropped whenever what lies under the labels changes. That means both `SetPicture` and `SetDpi`, since the scaled picture differs. I still need to check that switching high contrast on or off also clears it. The form's `ColoursChanged` calls `SetColours`, and I should confirm that resets the backing.

Tests should pin down several things:
- With the flag set and high contrast on, the panel paints solid window colour with no picture.
- Without the flag, painting is unchanged.
- The pixels reported for a box use RGB order and have no alpha.
- A box straddling the client edge is clipped.
- Areas past the picture's width or height report the fill.
- After a new picture or a new dpi, labels decide their backing again.